When saving annexes, if the storage transaction cannot even be opened, the resulting COM error escapes the save call instead of being reported. The caller should get a plain failure (false), the same result as a merge that failed and was rolled back, so callers handle both cases alike.

Right now GuardarAnexos builds a storage::Transaction on the current connection inside the KRStore::onUserData lambda. If that constructor throws dispatch::ComError, the exception propagates out of the lambda. The caller probably expects a boolean result, like the false it already gets when lines.GuardarAnexos fails and the transaction rolls back. I want only the transaction's start to map to false. I do not want a try around the whole body, because that would also swallow errors from GuardarAnexos, GuardarDeclaracion or commit, which should keep their current behaviour.

Because Transaction is probably not movable or default-constructible, I hold it in a std::optional and emplace it inside a narrow try. Then the rest of the code uses it as before through the optional, with commit called via the arrow operator. This needs the optional header. A test should force the transaction constructor to throw ComError and check that the call returns false and that neither GuardarAnexos nor GuardarDeclaracion runs. A normal save should still commit and return true.